Callers of the item queue who are waiting for a free slot can stay blocked forever once the last transmitter worker stops or is lost, because no worker will ever hand a slot back. Those waiters should be woken the moment no worker is left alive, so that each can see that no slot is coming.

Today PublishLocked copies m_ePhase and m_nLive into their atomic mirrors with plain release stores. Nothing reacts when the live count falls to zero. A caller sleeping on a slot depends on a worker returning one. So when the last worker goes, that caller sleeps with nothing left to wake it. I want the record to tell its owner when this happens. The constructor will take a callback, m_fnNoWorkerLeft. PublishLocked will then swap the mirror with an exchange and fire the callback only when the old value was above 0 and m_nLive is now 0. Reading the previous value from the mirror itself saves a separate "was alive" field. Firing after the store also means a woken waiter already sees zero live workers. It is also why transitions that stay at zero do not fire again.

The callback runs with the lock held, so it must neither take the lock nor wait. I will state that in the header. The item queue's construction of CTransmitterLife probably needs updating to pass its wakeup. A test should park a caller waiting for a slot, then stop or lose the last worker, and check that the caller returns. It should also check that the callback fires once per drop to zero, and not when the count was already zero or is still positive.